When loading or saving a smart reference fails, callers only learn that it failed, never why. A missing or corrupt file, an unsupported extension, a reference that is not attached to any node, a directory that cannot be created, or a failed write all end the same way, so the UI cannot tell the user anything useful. Loading, saving and save-as should each report a failure with a complete, user-readable message that includes the file's path and the reason. Success should behave exactly as it does now.

Today `ksSmartFile::load`, `save`, `saveAs`, `writeOsb` and `writeZmb` all return a bare bool. `loadOsb` and `loadZmb` return a `NodeRefPtr`, and a null pointer stands for every kind of failure. Some paths log something. `saveAs` logs the empty-path case and the mkpath case. `ksFileIO::saveSmartReference` logs its own errors. The loader used to log through its `fail` helper. Other paths are silent: an unsupported type on save, and a null node on load or save. None of this text ever reaches the caller, so whoever drives the load or save has nothing to show the user.

The geometry loader is also moving to a result value. `load` becomes const and returns a root together with a message, a stash and metadata, and `fail` with its logging goes away. `saveSmartReference` now returns a result whose message is only the bare reason, for example "nothing to save." That settles the approach. I could add a `lastError` member to the smart file, or pass an out-parameter QString the way the old `ksZmbWriter::save(path, error)` did. Both keep state or signatures apart from the outcome, and both would clash with a loader that no longer holds any error, stash or metadata. So I will return a result object from every entry point here, and take the reason from whatever the lower layer hands back.

In `load`, I compute `path` before the node check so that every failure can be phrased "Unable to load <path>: <reason>". A null node gives "the reference hangs nowhere". The `Other` branch sets "unsupported file type". Otherwise the loader's message is passed through. `loadOsb` and `loadZmb` return the loader's result unchanged on failure. On success they work on a raw `NodePtr` taken from `loaded.root`, while the result still holds the reference that keeps the tree alive until `attachLoadedTree` takes it. `m_stash` now comes from moving `loaded.stash`, because the loader no longer offers a getter. The scene must stay untouched on failure, as the header promises. That still holds, because every failure returns before `attachLoadedTree`.

For saving, `saveAs` uses a small lambda for the two cases that already log, so the text logged and the text returned are the same string. The unsupported-type case gets an unlogged message of the same form. `writeOsb` has to read `SceneFileHandler::the().getLastError()` right after `write` and before the material and sub-reference restore runs, so the error belongs to that write. The restore has to run whether the write failed or not. `writeZmb` keeps rolling the increment back when the save fails, then prefixes the bare reason with "Unable to save <path>:". `save` returns the `saveAs` result unchanged and touches no state on failure.

The header documentation and declarations need updating. Callers of `load`, `save` and `saveAs` also need a look. They probably still compile if the result converts to bool, but they should now show the message. I will update `ksFileIO::loadProject` alongside this, because it consumes the new loader result too.

Tests should pin down several things:
- A missing file fails with a message that starts "Unable to load" and contains the path, and leaves the scene unchanged.
- A file with an unsupported extension reports "unsupported file type" on load.
- An empty path on save-as returns exactly "Save: Can't write file. Path is empty."
- A failed zmb write leaves no stray increment and carries the path.
- An already-loaded file succeeds at once.
- A successful save still refreshes the record and clears the changed flags.